The byte-path benchmark feeds four host streams (plain text, SGR colour text, cursor-addressed writes and UTF-8) through our terminal and through libvterm. None of them measures the cost of keeping a scroll-back, and that cost is real: every line that leaves the top of the screen has to be saved. I want a fifth stream of long lines scrolling off the screen into a 2,000-line scroll-back, run on both sides, so the comparison covers a terminal that keeps history. libvterm should pay a comparable cost for storing lines it pushes off the screen.

At present `Stream` builds a static array of four strings. `BM_BytePath` calls `StartTerminal(which == 3)`, and its boolean only turns on the UTF-8 code page. `BM_Libvterm` creates a 25×80 VTerm with no screen callbacks, so a line that scrolls off the top is simply dropped. `StreamNames` registers arguments 0 to 3. Plain text scrolls too, but whatever ring our side allocates by default is what it measures, and libvterm keeps no history at all. Neither side is measured doing the bookkeeping a real scroll-back needs.

I'll add a generator that follows the pattern of `PlainText`. It uses its own seed (5) and builds lines of 60 to 79 characters, letters with a space every ninth position, each ending in "\r\n", until the stream reaches `kStreamBytes`. Lines this long fill most of the 80-column row without wrapping, so each line costs a full row and scrolls steadily. The stream count becomes a named constant, `kStreamCount` = 5, alongside `kScrollBackStream` = 4 and `kScrollBackLines` = 2000. `StreamNames` and the static array then pick up the fifth entry from the constant, not from a literal 4.

`StartTerminal` needs to know more than whether the stream is UTF-8, so it will take the stream index. For the scroll-back stream it calls `console::AllocTermScreenRing` with room for `kScrollBackLines` plus `ConsoleLayer.LastRow` rows of 80 cells at 4 bytes each, and a width of 80. I still need to check that this size formula matches what that function expects (a byte count, and whether `LastRow` is a count or an index) and that calling it after `StartHeadlessTerminal` is the correct order. The UTF-8 check becomes `which == 3`. I could have added a second boolean, but passing the index keeps all per-stream setup in one place.

On the libvterm side, the library leaves scroll-back to its user, so measuring it honestly means giving it a real `sb_pushline` callback. The callback copies each pushed line into a ring of 2,000×80 `VTermScreenCell`s, just as a terminal that keeps history would. It copies at most 80 cells, using `std::min(cols, 80)`, so it cannot write past its slot, and it wraps the index modulo `kScrollBackLines`. The ring storage and the callbacks struct are static, because the benchmark function runs several times and the callbacks must outlive the VTerm. The callbacks are installed only for stream 4, which leaves the other four libvterm runs unchanged. They are set before `vterm_screen_reset`. All of this needs `<vector>` and `<algorithm>`.

One thing to watch is that the static ring keeps its write position from one run to the next. That is harmless because the position wraps, and nothing reads the stored lines. Sizing `cells` by a `kScrollBackLines * 80` product is fine at this scale. While I'm in the file I'll tidy the include order, moving the headless window header up with the others and sorting the emulation headers, and wrap the long lines. None of that changes behaviour. I'll also update the trailing comment so it describes stream 4.

For checking, both benchmarks should register five arguments. Stream 4 should report bytes processed equal to iterations times the stream size. A quick sanity run should show that the callback fires on stream 4, and that our ring allocation succeeds without disturbing the other streams, which still run on a freshly started headless terminal.